Drop statements in a generated plan are ordered only by object kind, schema and name, in descending order. A drop can therefore come before the drop of an object that depends on it. Two examples: a view that selects from another view, and a composite type built over an enum. Drops should follow the live dependencies, with dependents going first.

At present build_plan sorts `drops` by the tuple of kind_index, schema and name, descending, so that higher kinds go first and roles go last. Nothing in that sort reads `dependencies`. Two views, or two types, that share a kind and schema are ordered by name alone. If view a selects from view b, b is dropped first. The same goes for enum e and its composite c, where e is dropped first. Postgres would reject both of those drops.

The fix is a topological sort over the drop items, built from the LiveDependencies that build_plan already takes. The descending tuple order stays as the tiebreak among items that are ready, so the output is unchanged when there are no dependencies. Dependents that are not among the drops, or that have no key, are skipped. A dependency cycle has to break at the item that would drop first. A test should check that a goes before b and that c and d go before e. It should also check that unrelated items keep their descending order and that a cycle still yields every item.